The CueStates tests drive the Save As panel by hand. Each one focuses the window, presses Ctrl+Shift+S, waits for the panel, selects the path field, types a path, presses Return and waits for the panel to close. That sequence is long and easy to get subtly wrong. I want this test, and any others that do the same, to drive Save As in one short, consistent step so the tests read clearly and fail the same way.

Right now TimesRunOnWhileAnAlertIsUp opens Save As itself. It calls x->focus(window), sends 's' with Control | Shift, gets the panel from waitForOtherWindow() and asserts it exists. Then it focuses the panel, sends Ctrl+A, types the path and presses Return. Last, it asserts that waitUntilGone sees the panel's id vanish within 10s. Other tests in the fixture probably repeat the same steps. I'll move them into a fixture helper, answerSaveAs(window, path). It keeps the same assertions and the same 10s wait, and fails the test on its own.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If the panel never appears, the test body keeps running. It then reaches waitForOtherWindow() for the alert, and that wait probably fails or times out, which muddies the failure message. So either the helper stays void and callers check HasFatalFailure, or it returns a status the test asserts on. After the helper returns, the test still looks for the alert window as before. Its behaviour should not change: the save into notes.txt still ends in an alert.